The Wine suite for files and folders has drifted from its stated scope. Besides the class-path folders, working folder, output paths and INI files, it checks how the temporary folder is named, including the error when TMP/TEMP are too long, and how ExpandVariables fills %APPDIR%, %TOTALRAM% and %DATE%. Its header comment lists the temporary folder but not the single-instance mutex, which it does test. I want the suite to hold only the file and folder behaviour it is meant to pin down, and its header to describe exactly that.

The fixture runs each test in a scratch folder made current. Two of its tests are about other things. TheTemporaryFolderIsTheSystemsOrReported calls NameTempDir(2, "A1B2") and compares TempDir with GetTempPathA plus the suffix. It then sets TMP and TEMP to a path of more than 300 characters and expects a false return, an empty TempDir and one screen record starting "Error accessing file/directory: TEMP_PATH". VariablesTakeThisProcesssValues builds the expected expansion from the executable's folder, the physical memory in megabytes (at least 64) and a date read twice, because the day may roll over during the expansion. Its own comment says the rules for these variables belong to the host tests.

Neither test is about folders or files in the scratch area. The variables test only repeats, with this process's values, what the host tests already decide. The temporary-folder test depends on overriding environment variables and on the screen-record channel. I could rewrite them to fit better, but I see no file-level behaviour here that needs pinning. Dropping both keeps the suite on its scope, and other suites are being trimmed the same way. I will also fix the header comment so it lists the single-instance mutex, which has a test here, and no longer lists the temporary folder.

Next, I need to check what these tests alone used. That means helpers such as EnvironmentVariable and HeapText, possibly the algorithm include for std::max, and GetDateFormatA or GlobalMemoryStatusEx support. Anything left unused should go, or it may trigger warnings. I also want to confirm that NameTempDir and ExpandVariables keep coverage somewhere. For ExpandVariables the comment points to the host tests; for NameTempDir, especially its too-long-path error, I still need to look before I rely on other coverage.

The remaining tests must behave exactly as before. That covers output paths creating every folder but not the file and the mutex being claimed once and released. Removing the tests should leave the fixture setup and teardown untouched, so the scratch-folder handling for the other tests does not change.